The header that defines the percentile work record for spline knots declares no entry point that builds the percentile files of a design context, and none that releases them. Callers elsewhere cannot prepare or discard that work through this interface. Both operations need to be reachable from outside, with clear return-status and cleanup behaviour, so percentile knot placement can be driven and tested.

This header holds PctlFiles, the percentile work of one preparation: unsorted and sorted utility files of value records, plus a frequency when there is a frequency variable, with nobs and freqsum. It also describes the sorted sequence the percentile rule reads. It does not declare the step that produces those files or the one that frees them. Other files have to reach both, so I am declaring zsplpctl and zsplpclose here. zlagfind is being moved out of an anonymous namespace for the same reason, so other translation units can call it. The header knows nothing of DesignCtx, and I need it only by pointer, so a forward declaration is enough and I avoid pulling in the design headers.

The comments are the contract, so I am stating it exactly. zsplpctl covers only QuantVars among the first nstmtvars members of a lead spline record with KNOTM_PERCENTILE. It writes only counted observations: zobsstat returns 0, the weight is present and above 0, and floor(frequency) is above 0. The sort buffer holds min(observations, 10000) records. It returns 0 also when there is no percentile variable, leaving pf empty. It returns 1 when no observation is counted, and 3 on a file, sort or block failure, using step code 1020; both closing cases close the files. zsplpclose must be safe on an empty or closed pf. Tests should cover each return status and a second close.